When a newer navigation replaces a hook-scheme target whose request has not arrived yet, that target is kept only as text and parsed again before it is judged. If that parse fails, the target is silently neither judged nor recorded. Every such target should always be judged.

Right now `native_window::hook_request_pending` holds the target's href as a `std::string`. In `decide_navigation`, when a newer top-level or hook-scheme navigation supersedes it, the code runs `url::parse` on that string again. Only if the parse succeeds does it call `judge` and push onto `hook_targets_judged_early`. The target was already a parsed `url::url` when it was stored, so this second parse is redundant, and its failure branch is a quiet way to lose a verdict. I'll store the `url::url` itself. That means the header needs the full `url/url.hpp` include instead of the forward declaration, because `std::optional` needs a complete type. Taking the value out with `std::exchange` gives `judge` a URL it can use directly.

The string comparisons in `judge_failed_load` and `fail_hook_scheme_request` have to change. They should first check that something is pending, then compare its `href()`. In `hook_request_expired` I'll call `forget_hook_request` instead of only resetting the optional, so the cleanup stays in one place. I still need to check what that function does with the timeout, since the id is zeroed first. A test should check that a superseded pending target is always judged and recorded as judged early.